The review and inbox test suites each define their own identical helpers for reading the first column of a query's first row as text or as a number. This duplication should go away: the shared admin test base should provide one copy that every admin-backed suite can use, so the helpers cannot drift apart.

ReviewTest has static text and number helpers. They run a prepared query through ctx().db.with, bind the arguments and read column zero. text returns an empty string when there is no row or the value is null. number returns -1 when there is no row. InboxTest carries a byte-for-byte copy. Both derive from AdminSuite, which already owns server_, so the natural home is AdminSuite. It cannot call the subclasses' ctx(), so there I go through server_->service().context() directly and spell out storage::Database::Connection. I also add a short comment stating the empty-string and -1 conventions.

Then I drop both local copies. Call sites keep resolving to the same names through inheritance, so no test body needs to change. One thing still needs a look: whether any other AdminSuite subclass defines its own text or number, because those would shadow the base versions. The existing review and inbox tests, with their fallback behaviour unchanged, cannot pin this down.